When zelp runs in Chinese, the commands that handle foreign patches (IPS, UPS, BPS) and `convert` still print English. This covers the info summary (format, source, result, record counts), the "metadata … not text" line, the `--checksums` digest lines, the errors raised when an output or backup file cannot be created, and the usage error for a missing `-o`. Chinese users get mixed-language output that is hard to read. All of these messages should follow the console's language. Chinese wording should be used where the console is set to Chinese, and the English output should keep its current meaning.

Today this file builds its user-facing text in English only. `ForeignInfoCmd` puts the summary together by hand: a format line, then source and result lines with sizes and CRC-32s, or the IPS "any file" line and an optional cut-to size, then a records/hunks/actions count chosen by kind. It builds it through appends, with a comment about a false GCC 12 `-Wrestrict` warning. The non-text metadata line is also a fixed English string. `PrintDigests` takes a raw `const char16_t*` label such as u"this file" or u"the result" and glues it into a "zelp: …" line. The error paths in `ForeignApplyCmd` and `CmdConvert` get a plain `std::u16string` from `OutputFile::Create` and print it through `ZelpLines`. `CmdConvert` also passes a literal "missing -o OUT" to `UsageError`.

The cause is that every message is decided as one English string at the point of use. The console's language is never consulted on these paths. The fix is to make each message carry both languages, or to pick by `console.language`, at the spot where the text is made.

For the summary, I move the text into a function beside the other foreign-patch text builders, `ForeignSummaryText(info, language)`. The diagnosis and damage text already live there and already switch on `Zh(language)`. Each line becomes a template filled with `Fill`, which also removes the concatenation that needed the GCC workaround. One thing I must keep in mind: the old code chose the count label from the `kind` argument, while the new function can only use `info.kind`. After a successful `OpenPatch` the two should agree, and the function is only reached once `info.kind` is known. Still, I should check that `OpenPatch` sets it from the requested kind. The BPS metadata handling stays in this file, and its non-text line uses a `Fill` template chosen by language.

For the digests, a raw label string can't be translated without every caller knowing Chinese. So I replace it with a small enum, `Digested::kThisFile` / `kResult`, and let `PrintDigests` choose "this file"/"这个文件" or "the result"/"结果". The "(past its header)" note gets a full-width Chinese form. I print through `ZelpLines` so the prefix is added the same way as elsewhere. I also turn the nested success condition into an early return, which reads more plainly.

For the create errors, `OutputFile::Create` now hands back a `Bilingual`, and `Say(console, error)` picks the right half. That means `OutputFile` elsewhere has to change its signature, and so must any other caller, which still needs a look. `UsageError` now takes a `Bilingual` too, and the shared "missing -o OUT" text comes from `MissingOutput()`, so every command that writes a file says it the same way.

Some edge cases. An IPS patch that checks nothing must still print the "any file" line, and print the cut line only when `cutTo >= 0`. The header note must appear only when `skip` is nonzero. `--checksums` on stdout output is still skipped, because `PrintDigests` returns early when the path is `kStdoutName`.

Tests should pin down the English output: the info summary for each of IPS, UPS and BPS, and the digest lines with and without a header skip. They should also run the same cases under Chinese and check that the Chinese labels appear. A create failure and a missing `-o` should produce messages in the console's language.